While a file name is being edited in place, the frame's keyboard shortcuts still act. F5 relists the folder under the open editor, and if a file has appeared in the meantime, the edited row shifts so the typed name can land on the wrong file. Another F2 can also disrupt the edit. An open name editor should receive keys first, so the rename applies to the file that was being edited.

Today, F2 on a selected file opens a line editor on its row, but frame-level shortcuts such as F5 and F2 probably still fire while that editor has focus. F5 reloads the listing underneath the editor. If a file like a0.jpg was copied into the folder meanwhile, it sorts ahead of b.jpg, and the row the editor belongs to now points at a different file. Pressing Return would then rename whatever sits on that row. I want the frame's key handling to step aside whenever a name editor is open. The likely approach is to check whether focus is inside an active item editor and, if so, let the key go to the editor, or decline the shortcut. I'd rather not work around it by remembering the edited path across reloads: the reload should simply not happen during editing, and the editor's own key handling already does commit and cancel.

The test opens the editor on b.jpg, types a new name, and drops a0.jpg into the folder. It then presses F5 and F2 and checks that focus and text are still on the same editor. On Return, b.jpg's exact bytes must be found under typed.jpg, b.jpg must be gone, a0.jpg must still exist, and the list must show typed.jpg.